The JPEG glue tests check that djpeg decodes our streams to the same pixels as our own decoder. Nothing yet checks that the encoder writes exactly what the reference encoder writes. At a given quality with the library's default settings, our baseline output ought to match byte for byte what cjpeg produces for "-quality q -baseline" from the same pixels. We want that pinned down across several qualities and sizes, so that drift in tables, headers or settings gets caught.

The djpeg test only compares decoded pixels. That misses differences that still decode to the same image, such as other quantisation tables, other marker order, or extra segments. A byte-for-byte comparison against cjpeg is the strongest check that encode uses the library's defaults and nothing else. I'll follow the djpeg test's pattern. Skip through have_program when /usr/bin/cjpeg is missing, since it comes from libjpeg-turbo-progs. Write the input into a TempDir and run the program with run_program, reading its stdout as the JPEG. cjpeg wants a PPM, so I turn the RGBA test pixels into a P6 file by taking the first three bytes of every four.

The cases cover the range of quality: 80, the extremes 1 and 100 where table scaling clamps, and 30 in between. All of these use a 97x61 photo, whose odd size isn't a multiple of the MCU. A tiny 5x3 image checks edge padding. I seed photo with the quality so that the contents differ between cases. SCOPED_TRACE labels each case, cjpeg's exit status must be 0 with its stderr shown on failure, and encode must report ok before I compare its bytes with cjpeg's output.